In the open-archive window, a session file whose name starts with a blank, such as " spazio iniziale.vai", is not handled as the name shown in the list. Opening it should load that file and show its cards. It should not reach, or leave behind, a file named without the blank. Deleting it, after the user confirms, should remove that exact file and leave a file of the same name without the blank untouched. Names are listed as they are on disk, so whatever the user picks is what must be opened or deleted.

The list in ApriArchivio shows file names as they are on disk, leading blank included. The paths that act on the current item, Apri and Elimina, probably pass the item text through a trim or a similar normalisation before building the path, so the leading blank is lost. I still need to check exactly where that happens. On open, that would point TfrmTorneo at "spazio iniziale.vai", which may not exist or may be created empty. On delete, it would remove the wrong file, or fail, when both names exist. The fix is to build the path from the listed text exactly as it stands. Trimming user-typed names elsewhere is a separate concern and should not change.

The test needs a real card, so I build a TSchedaColloquio with a candidate, date, score and suitability, encode it, and write it under the name with the blank. After selecting row 0 and clicking btnApri, Torneo must be visible. Its lblFile must equal the folder path joined with the unchanged name. cmdPrimo must show "Rossi Mario" at position "1" with no message. The folder must still hold only that one .vai file, which proves nothing was created under the trimmed name.

For delete, the risky case is both files existing together, so I add an empty "spazio iniziale.vai". The blank sorts before the letter, so row 0 is still the name with the blank, and I assert that before acting. With a Yes answer queued, clicking btnElimina must show two messages, the question and the one that follows it. Only the file without the blank must remain. That pins down that deletion targets the listed name. The test file needs the SchedaColloquio header for the card type.